The free-format data reader treats any failed read as the end of the file. When the system reports an error partway through, or a line never ends (a device, a runaway file), the run goes on with truncated data, or hangs reading an endless line, without complaint. Such files should end the run the way other faults already do, with the file, the line and the system's reason on the listing. Backspace and rewind also need to behave properly on files that are not plain disk files.

Right now `free_format_reader` keeps a `std::ifstream`. It takes lines with `std::getline`, strips a trailing carriage return, and reads a false return as end of file, so an I/O error looks the same as a clean end. There is no bound on line length either, so a source like /dev/zero grows a single line without limit. `next_line` records `tellg` at the start of each line and `backspace` later seeks back to it, and `rewind` seeks to 0. Both depend on the stream being seekable, which a pipe is not. The program already has one shared line reader, `line_reader`, which the namelist input code is also moving to. It bounds line length, tells a failure apart from end of file, and has `refuse` to end the run with the reason. I'll use that rather than adding error checks around the ifstream, so that every data file is read with the same rules.

In `next_line`, a false return that comes with a failure other than `line_failure::none` calls `refuse`. A real end of file still returns false. Backspace no longer seeks. It sets a flag so the next `next_line` hands back the kept `line_` again, and a second backspace before any further read does nothing. That means `line_` must not be cleared on backspace. `rewind` calls `refuse` when the reader cannot rewind, for example on a terminal. The constructor's folder check moves into the reader. For tests, I want a read failure such as /proc/self/mem and an endless /dev/zero to each end the run with the line number, plus a backspace-then-reread case that shows the same line and line number come back.